A relative TARN_DATA_DIR is currently rejected: the data folder comes out empty, so the plug-in finds no library and every file operation fails. Users who set it to something like "relative-data" reasonably expect it to mean a folder under the host's working directory. It should be taken against the working directory at the time the folder is first asked for. A host that later changes directory must keep finding the same library. Setting a different value should be resolved afresh.

Right now locateDataFolder treats a relative TARN_DATA_DIR as invalid and returns an empty path, just like the cases where no usable XDG_DATA_HOME or HOME exists. The rule table in DataFolderRule pins this with the {"relative-data", "/xdg", "/home/u", ""} row. I'm going to make the relative value resolve against fs::current_path(). Resolving on every call would be the simplest reading of the code, but it breaks hosts that chdir after loading: the library would move under them. So the resolution has to be remembered per value. The first time a given TARN_DATA_DIR string is seen, I make it absolute against the current directory and keep the result. Later calls with the same string reuse it. A different string gets resolved anew against whatever the working directory is at that moment.

There are some edge cases. A value like "relative-data/./here" should come out lexically normal, without the "./", so that comparisons with the expected path hold. The create flag must still make the resolved folder when it is asked for. The cached value probably needs to live beside the current environment lookup and be guarded like the rest of the state there. I should check that before writing it.

The old rule row goes away, because it asserts the opposite. EmptyDataRootFailsEveryFileOperation relied on a relative value to get an empty root. It now has to unset TARN_DATA_DIR, XDG_DATA_HOME and HOME instead, which the table still maps to "". A new test should chdir into a temp root and set a relative value. It should check the resolved folder and that it is created. Then it should chdir elsewhere, check that the same folder comes back, check that a new value resolves under the new directory, and finally restore the original working directory. A test-host test and a header comment elsewhere should describe the same behaviour.